When a JPEG is recoloured, the thumbnail in its EXIF data still shows the old colours. Damaged metadata that cannot be carried over is dropped without a word. The written file should carry a thumbnail recoloured the same way as the picture, and the user should be told what was left out.

Today LoadPicture decodes a JPEG with DecodeJpeg. It keeps the picture and the JpegTraits and sets the source access. The main loop then calls EditBitmapReference on the pixels and hands the unchanged traits to SavePicture. So whatever metadata the traits carry goes out exactly as it came in, and an EXIF thumbnail keeps its old colours. The decoder probably also knows which parts of the metadata are damaged, but the file layer has no place to report that.

I will give PictureTraits a Warnings list. LoadPicture fills it from the decoder's warnings. I will add a RecolorMetadata step, called after the edit, that switches on Kind. For BMP it does nothing, since a BMP file carries nothing drawn from the picture. For JPEG it calls RecolorJpegMetadata and appends that function's warnings rather than replacing the ones from loading. This keeps JPEG-specific work in the JPEG code. Main then needs one more call. It should also print the warnings, and I still need to look at how it does that.

Tests should cover these cases:
- A recoloured thumbnail matches the settings.
- Warnings from loading survive the recolour step.
- A BMP is left untouched.